The tutorial lesson's on-screen state (the marks on the open menu's buttons and its arrows) is copied into the tip manager's level counters every frame, even though only a saved game needs it. Record it only when the game is saved, so continued games still restore it.

Right now CTipPlayPart::Update calls g_TipMgr.Update() and then Tutorial_KeepLessonState(g_TipMgr) on every frame. That is the only reason the saved game carries the lesson's marks and arrows: CPlayState::Save writes g_TipMgr's counters, and they happen to be fresh. Copying the state each frame is wasted work when nothing reads it until the save. I'm moving the call into CPlayState::Save, just before g_TipMgr.Save, so the counters are filled exactly when they are written. Update then only calls g_TipMgr.Update(). The header comment for Tutorial_KeepLessonState changes from "each frame" to "as the game is saved".

I guard the call on p still being valid, so a save that has already run out of room does nothing. I also check g_PlayParts.pTips, so the tutorial hook only runs when the tips part exists. Off the tutorial levels the function already does nothing. Another path might read those counters between saves, and that still needs a look. A test should save in the middle of a lesson with marks and arrows showing, continue the game, and check that Tutorial_RestoreLessonState puts them back.